The version string "1.0.7" is hardcoded separately in the interactive calculator banner and in the command-line --version output. These copies can drift apart on the next release. Both should report the same version from one place, so a bump touches a single spot.

Right now RunInteractive prints its greeting with a literal "1.0.7", and main's set_version_flag builds "quillmox-cli 1.0.7" from a second literal. The interactive file also includes functions/codepage.h and interpreter/evaluation.h directly, and main pulls in several interpreter headers one by one. I want the version to be one constant, kVersion, exposed through a single umbrella header, quillmox/core.h, that both front ends include in place of the scattered internal headers.

Because set_version_flag needs a full string, I have to build it with std::string("quillmox-cli ") + kVersion instead of a literal. The printf with %s needs kVersion to be a C string. While main is being touched, the Russian and English Proc.prg headline that was chosen inline from lang should come from the message table via MessagesFor(lang), so that text also lives in one place. Tests should check that the --version output and the interactive banner both show kVersion exactly.